Appending a record to a pane's text log is too slow. A pane rolls over every few records, so the log file gets opened over and over, and opening it costs far more than the write itself. Appends should be cheaper, with unchanged file contents and unchanged success/failure reporting.

Right now appendTextFile opens a std::ofstream in binary append mode for every call. It writes the CRLF-converted text plus a trailing "\r\n", closes the stream, and reports success as !out.fail(). Because panes roll over every few records, most of the time goes into building and opening that C++ stream, not into the write. I could cache an open stream per path. But rollover would make that cache churn, and it adds lifetime and flush questions. A plain C FILE opened with "ab" keeps the same open-append-close shape and costs less to open. On Windows the path is wide, so I need _wfopen with L"ab". Elsewhere std::fopen takes path.c_str() directly. The fstream include gives way to cstdio.

Error handling has to stay as strict as before. A short fwrite counts as failure. fclose must always run, even after a short write, and its result also counts, because buffered data can fail at flush. A test should append twice to a new file and check the exact bytes, with LF turned into CRLF and the trailing CRLF present. It should also check that a path in a missing directory returns false.